At startup, once the main window first appears, the program loads the desktop keyring's client library on a worker thread by a fixed file name. The keyring is asked for the passwords only after the window is shown, and that first request loads the same library anyway. This duplicate step should go, leaving startup as quick and the passwords read as before.

Today `SetIconOnceShown` installs an `OnExpose` filter on the main window. On the first Expose it sets the program icon, then starts two jobs on the global thread pool: `Keyring::LoadClientLibrary`, which dlopens "libsecret-1.so.0" and keeps it loaded, and `QSslSocket::supportsSsl`. The preload was meant to let the keyring's first request find the library already there. Startup now shows the main window first and asks the keyring afterwards, so the first `Open` follows almost at once and loads the library itself when it asks. The preload then probably gains nothing. It only adds a second load racing that one, a hard-coded soname and a dependency on dlfcn.h.

I considered starting the preload earlier instead. That would hold the window back, which is what the exposure wait exists to avoid. So I remove `LoadClientLibrary` and its declaration, and drop the dlfcn.h include. The function keeps the icon and TLS work, so I rename it `FinishOnceShown` and rewrite its comment and the class comment to match the new order. A test should pin that the icon is set on the first exposure and that `Open` still runs `done` once, whether the keyring answers or times out.